A model with no regressors, no target lags and the intercept option off forecasts a level of 0. The model selection, though, measured its residuals from the target's mean, so the simulated intervals sit around the mean and every point forecast falls outside its own interval. Such a model should forecast the mean of the observed target values, and give a missing value when none are observed. Separately, with a large nsim the forecast call spends long stretches preparing the simulation store and computing the interval quantiles, and a user interrupt does not get through during them. It should.

In `sarimax_pred` the model comes from `read_model(spec, intercept)` and is held const. When the spec has no columns and no lags and `intercept` is false, there is no coefficient to carry a level, so the forecast level `m.a` probably stays 0. The selection side measured that model's residuals from the mean, so the simulated paths spread around the mean while the point forecast sits at 0. With the intercept option on, the level is already the coefficient, so only the case without it needs fixing.

I considered turning the intercept on for this case. That would change the shape of the coefficient vector the spec describes, and without the intercept there is no coefficient to hold the level. So I make `m` non-const and set `m.a` to the observed mean, but only when `!intercept`, `m.cols` is empty and `m.lags` is empty. A small helper, `observed_mean`, averages the finite elements of `y` and returns `not_a_number` when there are none. Missing targets must not spoil the mean, and a target with no observed values should give a missing forecast, not 0. A mean taken over NaNs would be NaN anyway, but an empty selection needs an explicit guard.

For the interrupts, `start_simulation` currently fills the whole nsim × n matrix `sim.S` in one `fill` call. That can be gigabytes, with no chance to poll. I fill it one column at a time and call `throw_if_stopped()` before each column, since each column holds one forecast row's nsim values. In `interval_table`, each row selects quantiles among nsim values, a step that grows with nsim, so I poll once at the top of each row's iteration. Polling per element would be wasteful. Per row keeps the overhead small against the nsim-sized work each row does.

A test should check that a model with no columns, no lags and no intercept gives point forecasts equal to the mean of the finite target values, and that they lie inside their intervals. A target with no finite values should give NaN. Forecasts with the intercept on, or with any regressor or lag, must come out exactly as before. The column-wise fill and the polling must leave the simulated values and intervals unchanged.